The string-list file tests only pass on Linux. They compare exception messages against glibc's exact wording ("No such file or directory", "Is a directory"). They also assume that opening a directory succeeds and only reading it fails. On Windows the message text differs, and a directory may already fail at open. The tests should check the same failures on every supported system while still naming the file and giving the system's own error text.

Right now LoadFromFileFailuresKeepTheList expects "Cannot open file … No such file or directory" for a missing file. For a directory it flags EFOpenError as a failure and expects "Cannot read file … Is a directory". SaveToFileFailureNamesTheFile hard-codes "No such file or directory" for a target whose directory does not exist. All of that is POSIX text from strerror. On Windows the library builds its messages from the GetLastError text, so the expected strings cannot match there. The library's open and read paths are also switching to a single SysErrorMessage(int), which takes errno values on POSIX and GetLastError codes on Windows.

I'll build the expected messages the same way the library does: the fixed prefix plus rtl::SysErrorMessage of the code that system reports. The per-platform codes go in a shared test header, SystemErrors.h, in the pmltest namespace. Its ErrorFileNotFound, ErrorNoDirectory and ErrorDirectoryAsFile constants are probably ENOENT/EISDIR and their Windows equivalents, which I still need to confirm. The directory case needs one more piece, DirectoryAsFileFails, which says whether the directory fails at "open" or at "read". Catching EInOutError alone covers both, since the separate EFOpenError branch goes and EFOpenError is probably derived from EInOutError; that still needs a check. Going this way keeps the exact-message assertions rather than weakening them to substring checks.

The <sys/stat.h> include is no longer used, so it goes. The tests should still pin that a failed load leaves the list as {"kept"} with zero change notifications.